On the settings page, the "hide icon when idle" row sits wrong inside its group box. The label and the idle-time field drift depending on the frame the style draws before the group's contents. The label is also narrower than the design calls for. The label should be 140 wide, and the field should start at x 144 of the group regardless of style. Both should stay inside the group, and there should be a test that pins the page layout as designed.

Today BuildSettingsPage gives grp_Icon a plain QHBoxLayout with contents margins of 6 on the left and right. It gives lbl_HideIcon a fixed width of 130 and edt_HideIcon a fixed width of 50. The field's x therefore depends on the 6-pixel margin, the layout's spacing and whatever left offset the style puts in the rect it hands the layout. None of that is fixed, so the field cannot be pinned at 144. Setting a larger constant margin would not help either, because the style's frame inset differs between styles. I can instead subclass QHBoxLayout and override setGeometry. It sets the spacing to max(0, 144 − 140 − rect.left()) before delegating, which absorbs a left offset of up to 4 pixels and keeps the field at 144. The left and right margins drop to 0, with 2 at the top and bottom. The label width becomes the 140 constant. A trailing stretch keeps the leftover space after the field, so the field does not get pushed or spaced out. The clamp at zero covers a style whose offset is larger than the 4-pixel gap. In that case the field lands past 144, but the label and field still do not overlap.

The test activates grp_Icon's layout so the geometries settle. It then checks the fixed geometries of btn_Defaults, grp_Domains, chk_DynamicOption and grp_Icon. It checks a label width of 140, a field x of 144 and a field width of 50. It also checks that the label ends before the field begins and that the field's right edge is at most the group's width. The test file needs the QGroupBox and QLayout includes, and the source needs std::max.